Several of the newer copy-related sources no longer match what the project's formatter produces. Long calls, string concatenations and loop headers were wrapped by hand, sometimes early and sometimes with odd alignment. Running the formatter over these files rewraps a large number of lines. That noise ends up in unrelated changes and makes real edits hard to review. The resume, verify, progress and option sources should match the formatter's output exactly, so it reports nothing to change. Program behaviour and every user-visible message must stay exactly as they are.

In the resume logic, TargetKeyNames, CheckMode and TCopyResume::Apply all work correctly, but their layout does not follow the formatter. Some statements are split even though they would fit on one line. The loop over source.SelectedColumns and dest.FieldNames puts `++i` on a line of its own. The final return message that mentions KeyTuple(sourceKey) is broken just before the closing period. Other statements go the opposite way: the Refuse calls about the missing key column, the LoadRowsType Part range and several source tables are aligned in a style the formatter would undo. The DescribeColumns and SqlLiteral calls are wrapped at points the formatter would choose differently.

The cause is probably that these pieces were written or edited without running the formatter, or under a narrower line width than the configured one. The rewrapped lines reach close to a hundred characters, which suggests the configured limit sits around there. I should check the formatter's configuration rather than assume it.

I want a mechanical fix, not a hand-tuned one. Reflowing only the lines I find ugly would still leave the files out of step with the tool. The next person to run it would then get the same churn. So I let the formatter decide every break in these files. I accept its choices even where they look slightly worse to me, such as a Refuse call whose message starts on its own line. The same pass covers the sibling sources that share the problem. In the verifier these are Tally, RangeText, the std::async call in TComparer, KeyAt, NarrowDown's signature and part of TCopyVerifier::Verify. Then there is the error notice in TProgressConvertOutputer::OnConvertEnd, and the comparison chain in TConvertMiscOptions::IsSame.

The thing to watch is string literals. The formatter moves adjacent literals onto different lines but never joins or changes their text. The refusal messages are built by concatenating literals and values such as `key` and `field.Name`, so their wording and spacing must come out byte for byte the same. This includes the trailing spaces before each continuation, such as "cannot " and "by position, ". The same holds for the SQL strings in Tally and KeyAt, where a dropped space between " FROM " and the table would break the query. It also holds for the "Error, please see log. " notice with its trailing spaces. Boolean and ternary expressions like the one in OnConvertEnd only move across lines, and their precedence does not change.

Nothing else should need to change. There are no interface, logic or message edits, so callers and headers stay as they are. If the formatter touches other files that have drifted in the same way, I should include them so the whole tree is clean in one go. Leaving a half-formatted set of files would defeat the point.

For verification, the key check is that the formatter reports no differences for these files afterwards. A CI format check would catch any regression, if the project has one or wants one. Beyond that, the build must succeed and the existing tests must pass unchanged. Those tests should cover the resume refusals, the verify range narrowing and the option comparison. A useful extra check is to compare the refusal strings and generated SQL before and after, to confirm that only whitespace outside the literals moved.